The JSON API names a switch that waits for its condition "when-condition" in its `nextDue` kind, while the dashboard pages call the same state "when". Clients should see one name everywhere, so the API should report "when". The API also keeps its own status-code-to-text table, which falls back to "Internal Server Error" for any code it doesn't list. Status line text should come from one place.

The next-due kind is named by two private copies of `NextDueKindName`, and they disagree. The dashboard's copy lists all four `TNextDueKind` values, including `ndWhen`, and returns "when" after the switch, so the compiler can flag a new enumerator. The API's copy sends `ndWhen` and anything else to a default that returns "when-condition". I'll keep the dashboard's form, move it beside `NextDue` in the next-due module, declare it in that header with a comment giving the four names, and delete both local copies. The API's switch-list fixture changes from "when-condition" to "when" for the condition-waiting switches. A test should check that every kind, especially `ndWhen`, is named the same in the API and on the pages.

`ReasonPhrase` in the API duplicates status text by hand. Any code missing from its table, such as a 403 or 503, would carry "Internal Server Error" on its status line. As I read it, the listener already supplies the status line text, and `SetResult`'s message serves error pages only. So `Answer` can pass an empty string and the table can go. I'll note that in a comment so nobody reintroduces the table. I still need to confirm how the listener treats an empty message. When `json` is null, `Answer` sets no body here, and that path probably relies on the listener's default page, which is worth a look. A test should check that, for example, a 404 and a 429 still get their proper reason phrases.